A test file carries its own private helper that lists the slots a Qt class declares itself. Other test files probably need the same check on a class's declared slots. The helper should live in one place that every test can share, so the copies do not drift apart.

This test file defines slotSignatures in its anonymous namespace. It walks a QMetaObject from methodOffset to methodCount, keeps only the methods whose type is QMetaMethod::Slot, and collects their normalised signatures. Starting at methodOffset means the list holds only the class's own slots, not its bases', in declaration order. Other layer tests probably want the same check, for example on the point-cloud layer's slots. If each copies the loop, the copies can drift.

I am moving the function unchanged into a header-only helper next to the other core testing headers, LogCapture and ScriptedPromptService. It is an inline free function, so several test files can include it without duplicate-symbol errors. The header includes QMetaMethod and QMetaObject itself, so this file no longer needs its own QMetaMethod include and includes the new header instead. Its behaviour must not change, so the existing slot-signature expectations in this file should still pass as they are. No new test is needed.